The package manager dialog's install and uninstall actions have no automated coverage. Installing from a file and removing a selected package both build Octave commands from user-supplied text, ask questions, and depend on whether Octave is running, so a regression could silently send a malformed command or skip a confirmation. I want tests that pin down the exact commands sent for an install (including a path containing an apostrophe), what happens when the chosen file does not exist, and that removal is offered only while Octave runs, asks first, then closes the dialog.

The existing tests drive Tinspackages through recorded writes (rec.texts()), a dialog handler, and a queue of message-box answers, but nothing exercises InstallClick or UninstallClick. I'll add a test that creates a real file named "it's.tar.gz" in a QTemporaryDir and uses SetDialogHandler to fill the install dialog's path field and accept. The handler finds the field as a QLineEdit named "packageedit", so I need to check that the install dialog gives its edit that object name and set it if not. With the defaults (dependencies checked, no choice made, not verbose) I expect three writes: the "please be patient while loading" disp, then "pkg install  -local '…';Vexmira_pkgend('');" with the apostrophe doubled, then "Vexmira_PckList;". The double space is the observable result of the empty option slot, and I'm pinning it deliberately.

The second install points at a file that does not exist. The expected behaviour is that nothing is written to Octave and exactly one message box appears. After that I replace the handler with one that just counts, so any stray dialog does not block the test.

For removal, I feed ReadPackageListFile a one-package reply whose name is "vx;x", a name with a semicolon, so the test shows it goes through unchanged inside the quotes of Vexmira_pkgrm. After selecting the row, setting rec.running to false must produce no box at all. With running true and a mrYes answer queued, I expect the confirmation text "Do you want to uninstall the following package?\r\nvx;x", the "removing the package" disp followed by the pkgrm call, and the form no longer visible. The test needs QLineEdit included. The cancel path of the confirmation could be covered later, but this test pins the positive path and the not-running guard.